When nothing listens at the host's port, the panel cannot tell the operator. The link counts refusals, but it gives no sign that the host refuses. Under wine, a refusal also seems to end the flow of arrivals. The operator should see "no answer" as a distinct link state, and reading should continue after a refusal.

Today receiveLoop waits on the read watch, the close event and the send event with kWaitForever. When receiveOnce fails with a refusal, it bumps refusalCount and breaks out of the drain loop. It calls notifyArrival only when a datagram was taken. So a refusal never reaches the notifier. Also, after a refusal wine signals no further datagram, so the thread can sleep indefinitely even with data queued. I'll keep a refusedLast atomic flag, set through noteRefusal from both receiveLoop and sendBytes, and cleared by each real datagram and by openTo. I'll expose it as refusedSinceLastDatagram so the connection layer can show a no-answer state.

I'm not adding a separate refusal callback, because reusing the arrival notifier keeps one path. The connection layer reads the flag on each arrival. In the drain loop, a refusal now continues instead of breaking, still capped at kDatagramsPerPass attempts. While refusedLast holds, the wait is capped at kRefusalWatch so the socket gets polled again. Notification fires when datagrams were taken or refusalCount changed during the pass. Tests should pin down four things: a refusal alone notifies and sets the flag; a following datagram clears it; reopening resets it; and datagrams behind a refusal are still read.